The start-up benchmark on the company database compares start-up to the main window against "the work it cannot avoid", but that baseline is currently measured through our own data layer: opening the two connections and running the main window's two alert queries through it. Any overhead in the layer therefore ends up in the denominator and flatters the ratio. The goal should be judged against the true floor: opening both database files and reading every value of the two alerts with SQLite itself. The layer's timing for the same work should still be reported next to it, so the difference stays visible.

Today the benchmark registers StartupToMainWindow and BareConnectionsAndAlerts, which uses manual time. printSummary divides the median of the first by the median of the second and passes the result to printRatioGoal against ratioGoal. BareConnectionsAndAlerts goes through our connections and data layer. So "connections + alert queries" is not really bare. It is whatever the layer costs for that work, and a slow layer makes start-up look better by comparison. The ratio can only mean "start-up against unavoidable work" if the denominator excludes the layer. I want the same move the layer-cost benchmark elsewhere is making, which measures against SQLite's C interface as the floor.

I will add a second baseline, SqliteConnectionsAndAlerts. Each iteration opens the translation file read-only and the company file read-write with sqlite3_open_v2, then runs stockAlertSql and expiryAlertSql on the company handle. To do that, the benchmark needs the file paths, not the data source names it already keeps. I will add companyFile and translationFile globals and set them in main. The company path is the databaseFile already built from companyFolder. The translation file comes from pexalo::archivoPrograma with nombreBaseTraducciones. That is probably what the translation data source points at, but I should check that it resolves to the same file start-up opens.

The floor has to do comparable work, not just prepare the statements. A helper steps each statement to the end and reads every column of every row. Text columns are read with sqlite3_column_text16, because the layer ends up holding QStrings and the UTF-16 conversion is part of the unavoidable cost. Everything else is read as a double. NULLs fall into the double branch, which is fine for this purpose. Each read goes through benchmark::DoNotOptimize. The expiry alert takes one parameter, the last day of the warning window. I will build it once, outside the loop, as today plus warningDays in ISO format. It is bound as text at index 1 with SQLITE_STATIC, which works because the QByteArray outlives the statement. The helper returns true only if stepping ends at SQLITE_DONE, so a failing query cannot pass as fast.

On failure, both handles must still be closed; sqlite3_close accepts a null pointer. The benchmark then calls SkipWithError and stops, rather than reporting a misleading time. The floor calls closeConnections() first, so the layer's connections are not open while it runs, in case they hold locks or caches on the same files. The translation file is only opened, never queried, because only the company file is read by the alerts. This matches "opening both databases". I will register the floor with UseRealTime, since the library times the whole iteration by wall clock and the floor has no manual timing to report.

printSummary then reads three medians: start-up, the layer's BareConnectionsAndAlerts (renamed locally to layer), and the floor. It returns if any of them is missing. The ratio becomes startup / floor, and the note gives the floor's and the layer's durations side by side. The header comment should say the ratio is now against the floor and that the layer's figure is printed beside it. The includes need QFile, for encodeName on the paths, and sqlite3.h. The build probably already links SQLite, since the other benchmark now uses it, but that should be confirmed for this target.

A test should check that the smoke run at 2,000 documents and products completes the new benchmark without skipping. It should also check that the summary prints, with the goal line naming the floor and both durations in the note. A floor failure should show up as an error and suppress the summary, instead of printing a ratio against a bogus denominator.